Saving a query file has two problems. If an earlier save was killed before its final rename, the leftover temporary twin blocks every later save of that file. Saving under a different name where a file already exists writes straight into that file, so an interrupted save can leave it half written. Saves should clear such leftovers and should never leave an existing file half written.

Today replaceFile writes the new contents to a temporary twin through writeFile and then renames it over the target. If anything already holds the twin's name, writeFile fails and the save stops there. The old comment treats that name as not ours to touch. But the usual occupant is exactly what a save killed before its rename leaves behind, so one crash blocks every later save. I want to call bosFileDelete on the twin name first. That removes a file, or a link without touching what it leads to. A missing file counts as deleted, so the usual case costs nothing. A directory or an undeletable file still fails the save. writeFile then makes the twin only where the name is free, so a name taken again in between still fails.

saveAs only goes through replaceFile when the name is the open file's own. Any other name goes to writeFile(full, nullptr), which probably writes over an existing file in place. I want to also use replaceFile when bosexist(full) reports a file there. What bosexist does for a directory still needs a look. Tests should cover a stale twin file, a stale link at the twin's name with its target left intact, a directory at that name failing, and saveAs over another existing file leaving no twin behind.